Loudness readings for multichannel streams are wrong whenever the channels are not in the plain L, R, C, LFE, Ls, Rs order. The meter only knows how many channels a stream has, so a 7.1 wide, 6.1 or custom-ordered stream gets its channels weighted by position instead of by what they are. High-resolution streams at 352.8 or 384 kHz are also not handled: their rate falls back to 48 kHz when the format is probed. Measure each channel according to the layout the stream declares, and accept sample rates up to 384 kHz.

Right now probeAudioFormat fills an AudioFormat that holds only a sample rate and a channel count. It accepts rates between its own lowestSampleRate and highestSampleRate (8000 to 192000) and channel counts from 1 up to mostChannels (64). Otherwise it falls back to 48000 Hz and 2 channels. openInput then calls prepareEngine with that count. The count is all the engine gets, so it has to guess what each channel is from its position. Anything laid out differently is measured wrongly. The same rate and channel limits are also copied into DecoderRun's isUsableFormat, so the two places can drift apart.

The cause is that the layout gets thrown away at the point where it is still known, in the codec parameters' ch_layout. So I'll have AudioFormat carry a ChannelLayout in place of numChannels and build it with channelLayoutOf from parameters->ch_layout. The fallback becomes ChannelLayout::standardFor(2). I'd rather not keep passing a count and let the engine work out a layout later, because at that point the information is already gone. The rate bounds move onto AudioFormat itself, with the top raised to 384000, and the channel bound becomes ChannelLayout::mostChannels. That way probing and DecoderRun read the same limits and the local constants here can go. The empty format in openInput becomes { 0, {} }, and prepareEngine gets format.layout. The status text still reports getNumChannels, which DecoderRun fills from the layout's size.

On the edge cases: I still check nb_channels against 1 and mostChannels before converting the layout, so 0, negative and 65 channels all fall back to stereo. Custom-order, ambisonic and unnamed layouts depend on channelLayoutOf handling them. So does a native mask whose bit count disagrees with nb_channels, and that case needs a look. DecoderRun's pushFrame has to refuse frames where the layout's size differs from the frame's channel count. prepareEngine has to compare layouts rather than counts, and the loudness engine has to take a layout and weight channels by kind.

The tests should check several things: 384000 is kept, 384001 falls back to 48000, 8000 Hz with 64 channels is kept, 65 channels gives stereo, and a null parameter pointer gives 48000 Hz with the standard stereo layout. Separately, they should check that each FFmpeg layout maps channel by channel to the right kind.